The progress total that a sync run reports at start is worked out separately from the pending counts and byte totals shown in the sync statistics. The two can disagree, so the progress bar may not line up with the figures the user has just reviewed. The run's total should come from the same pending figures the statistics report: one per pending entry plus the bytes to copy.

Right now PendingWeight walks the selection's entries itself. It skips records whose state is DONE or SKIPPED, adds one for every other entry, and adds the left file's size for CP_M or the right file's size for CP_S. That hand-rolled loop duplicates the categorisation that SyncStatistics already does. Any difference in how states or actions are classified leaves the progress total and the statistics out of step. Rather than patch the loop to match, I will have PendingWeight build a SyncStatistics, run Compute on the database, and sum the pending block. That block holds the per-action counts (deleteLeft, deleteRight, copyLeftToRight, copyRightToLeft, databaseOnly, noAction) and the two copy byte totals. The sum is done in std::uint64_t, so large byte counts do not overflow. Execute then passes *this instead of the selection, and the file needs the sync_statistics header.

I need to confirm a few things. The pending categories must together cover every action the old loop counted, or some entries would drop out of the "one per entry" part. The byte totals must use the same source-side sizes for each copy direction. The statistics are now computed over the whole database rather than the Proxy. So I still need to check that the database's pending records match what the jobs in Execute actually process, probably the selection. A test should check three things: the value passed to watcher.Begin equals the statistics' pending counts plus copy bytes, DONE and SKIPPED records add nothing, and copies add the correct side's size.